In the main window, the templates panel ("Шаблоны") is only a flat, read-only list of captions. You cannot drag a template onto a map to place a copy. You cannot add the selected object to the templates, swap a template, or delete one. The edit-mode map context menu also lacks the line and arc point commands. Editing a map with templates therefore means going through other routes. The wanted outcome: templates can be dragged from this window's panel onto a map open for editing, added, exchanged and deleted from the map and panel menus, and lines and arcs gain add/remove point commands.

Right now the main form's header declares FShablonTreeView as a plain QTreeWidget. CreateDocks builds it inline, and FillShablonTree fills it by hand with each template's ClassName or icon Caption, storing the index in UserRole. Nothing connects that widget to the maps. There is no drag source, no drop handling on TGObjEditor, and no menu holder for edit-mode commands such as goAddToTemplate or goExchange, even though the editor already has MakeTemplate, PutTemplateTo and ChangeTemplate. The need comes from this gap: the editor can place templates, but the form gives the user no way to trigger it.

I'll give the panel its own widget type, TShablonTreeView, with a Rebuild method, so FillShablonTree just delegates to it. Panel creation moves into CreateTemplatesPanel. The edit-mode menus go into a TMapEditMenus object built by CreateMapEditMenus right after CreateDocks. The alternative would be to keep growing the inline QTreeWidget and put ad-hoc menus inside MapMouseUp, but that would pile more onto the form. The header then exposes accessors for both objects, plus TemplateDragOver, TemplateDrop, AddToTemplate, ExchangeTemplate and DeleteTemplate. CreateMap hooks the map's drag-over and drop callbacks to those, and RunEditCommand routes goAddToTemplate and goExchange to them. I need forward declarations of QMimeData, TAbstractGObject, TMapEditMenus and TShablonTreeView, and the TGInput header.

Edge cases. A drop should be accepted only when the MIME data carries a row from this window's own panel, and only over a map open for editing. Data from another window or another application must be refused. The drop point is in map coordinates and produces a copy, so the template itself stays in the project. Right-click menus must not appear mid-drag or while an add action is running, which is why MapMouseUp now checks InDrag and requires geaView. The line commands need a minimum point count, 3 for lines and 5 for arcs, below which the line is deleted. DeleteTemplate should act only on the selected template.

Tests should pin down several things. A foreign or malformed MIME payload is rejected. A drop onto a read-only map is refused. A valid drop adds exactly one object at the point. Add-to-template and delete change the panel after Rebuild. Removing a point from a minimal line or arc deletes it.